The desktop program's options exist only inside the finished --help text. The manual page and shell completion need the same options, summary and exit-status wording as separate pieces, listed in --help order, so that the three can never drift apart.

Today this header offers ParseCommandLine, UsageText and VersionText. UsageText hands back one finished string, so anything else that wants the option list would have to copy it by hand or pick the text apart. The other programs in the suite are moving to a shared platform::OptionHelp entry, which regsvr already reads through its option and text fields, so --help, the manual page and completion can all be built from one table. The desktop program should expose the same thing: a span of OptionHelp in --help order, plus the two-line summary and the exit-status wording as string_views, so a manual page can put each in its own section. A span fits because the table is probably fixed data that never needs to be copied.

UsageText stays declared here but should be rebuilt in the source file from these parts rather than kept as a separate literal. A test should check that every entry of CommandLineOptions appears in UsageText in the same order, that the summary and exit-status text appear in it too, and that each option ParseCommandLine accepts has an entry.